Deleting a catalog node costs several separate store commits for journal bookkeeping: one to write the entry, one to set its step with the rows, and one to clear it at the end. We want a delete to need fewer commits of its own. A crash at any point must still leave the next start able to finish or tidy up correctly.

Today DeleteNodeOperation writes the journal entry in its own transaction. It then moves the folder aside, and deletes the rows while setting the step to kJournalRowsWritten in a second transaction. Once the files are gone it clears the entry in a third commit. The last commit only removes an entry whose work is already complete, and a crash just before it would leave recovery nothing to do except delete that entry. So I want the journal header to offer a deferred removal. The entry's id is remembered and deleted inside whichever transaction writes the next journal entry, or when StopStore runs. I also want a way to flush the pending removals now, in a transaction of their own. That declaration belongs next to ClearJournalEntry.

The pending ids belong to one store file. If the store changes before they are flushed, they must be dropped, and that store's next start removes them. If the writer's transaction fails, the ids stay pending.

The delete also changes order. The entry is written already at kJournalRowsWritten, together with the row deletion, and the folder moves aside afterwards. Recovery must therefore handle files still at fromPath and silently clear an entry that has nothing left. Tests should check that a later write or a stop clears a deferred entry, and that recovery copes with a crash before the rename.